The benchmark treats a library hitting its nesting-depth limit as a special "refusal" separate from an ordinary failure, and each adapter has to recognise that case itself. A library that builds no comparable tree returns an empty signature, which looks like a real empty tree. Depth-limit errors should count as plain failures, and "no signature" should be clearly distinct from an empty one.

Right now this tinyxml2 adapter's check returns on XML_SUCCESS, throws Refused for XML_ELEMENT_DEPTH_EXCEEDED, and throws std::runtime_error with document->ErrorStr() for any other error. Its signature override returns a plain Signature. The base Library class is moving to std::optional<Signature>, with std::nullopt for libraries whose tree is not compared. The Refused type is going away, so this file would stop compiling unless both spots change. I could keep a special path for the depth error, but with no refusal type left it would only produce the same runtime_error. So check collapses to one condition that throws ErrorStr() on any non-success code.

The override changes only its return type. The Signature that signatureOfLinkedTree probably returns converts implicitly into an engaged optional, so the tree walk and its lambdas stay as they are. A document that is too deep now shows up as an ordinary error. How the bench tells an expected too-deep corpus apart from a real failure still needs a look on the harness side. A test should check three things: a document past tinyxml2's depth limit throws std::runtime_error carrying ErrorStr(), a successful read throws nothing, and signature() returns a value for tinyxml2.